Whether a record window's memo can be edited is worked out by each caller of X_READ and passed in as a flag. SAL_EDIT does this by searching the memo's flag for "M" or "C". The same fact is already known when the window's fields are counted, so it is worked out twice and could drift. I want the window definition to carry whether its memo is editable, and X_READ to take it from there. I also want X_READ, show_and_wait and show_for_delete to read more simply. Behaviour must stay the same: same keys, same results, and the window still closes.

Today X_READ takes a memo_editable flag, and SAL_EDIT computes it from memo_flag(w) with a find on "MC". count_fields already inspects every open field's rec_flag for the window and counts 'M'/'C' fields as editable, but it skips the memo before doing so. I'll compute the editable test once per field there. I'll record it on RecWindow as memo_editable only for the first memo, the same one chosen as w.memo. Then X_READ can test w.memo_editable alone, since that flag is only set when a memo exists. This replaces the old check of w.memo together with the flag. The caller's recomputation goes away, and the declaration of X_READ drops the parameter. I should check whether memo_flag still has other users before removing it.

The functions themselves have an "ok" variable with break-and-return patterns that obscure the flow, so I'll return directly. In X_READ, a rejected H_READ or a memo not closed with kCtrlW returns false. A missing pass also returns false, a true pass returns true, and a false pass loops again. "if (!pass || *pass) return pass.value_or(false)" gives exactly that.

In show_and_wait the explicit H_BEGWINDOW/H_ENDWINDOW pair becomes a Shown guard, so early returns from the memo branch and the F10 loop still close the window. This assumes Shown opens and closes the same way; SAL_EDIT already uses it around X_READ, but its begin/end behaviour is worth confirming. F10 still runs record_operations_menu and waits again, and any other key is returned. show_for_delete returns true with no memo, otherwise the popup's acceptance.

Tests should pin down three things. First, a memo flagged 'M' or 'C' is edited in SAL_EDIT and one flagged otherwise is not. Second, with several memos only the first one's flag counts. Third, F10 during view still loops and the window closes on every exit path.